The clamping rule that maps a 2D (binx, biny) pair to a global bin is written out twice, once in TH2::GetBin and once in a private helper in TH2F, so the two copies can drift apart. There should be one definition that behaves the same for every caller, including a fully inlined TH2F::GetBinContent(binx, biny).

Right now TH2::GetBin lives out of line in the .cxx file. It clamps binx to [0, nx+1] and biny to [0, ny+1], with the widths taken as GetNbins()+2, and returns binx + ofx*biny. TH2F has a private ClampedBin with exactly the same arithmetic, probably so that its final GetBinContent(binx, biny) can be inlined in the header without a virtual call into the source file. Keeping two identical copies is the real problem. I move the GetBin body into the class definition in the header, delete it from the .cxx, and delete ClampedBin. TH2F then calls TH2::GetBin with a qualified name, which avoids virtual dispatch and keeps the call inlinable. I keep the unused third parameter unnamed.

Behaviour should stay the same, so a test should check the clamping edges. Negative indices should map to the underflow bin, indices at or past nbins+1 should map to the overflow bin, and GetBin(binx, biny) should agree with GetBinContent(binx, biny) for TH2F. Other callers of GetBin probably need no change, but that is worth a look.